Switching between icon, list and column views while a large folder is mostly or entirely selected is slow. The selection is carried over as a list of nodes, which takes several slow passes. The switch should keep the same selection and selected count while the folder's order is unchanged, and it should feel immediate.

Today switchView takes getSelectedItems() from the previous controller, hands that node list to next->preserveSelection(), and then asks getSelectedItems() again to get the count. With thousands of selected rows, that means building the node list, matching every node back to a row, and walking the selection once more. The base controller interface only deals in nodes, so no cheaper route exists. I want to add a way to carry the selection as runs of rows in the shown folder: a virtual selectedRows() that returns an invalid MCRowSelection by default, and preserveSelectedRows(), which returns the selected count or -1 when the folder no longer holds those rows in that order.

I am keeping the node path as the fallback rather than replacing it. A selection inside an opened subfolder or a column further right can't be described as runs of the shown folder. When preserveSelectedRows returns -1, switchView falls back to rows.nodes(). The count has to apply the same filter each view uses for selectability, such as busy nodes or isSelectable. Tests should check that the selection and count survive a switch, including after the folder is reordered.